The mapping from the desktop "open" service's result codes to user-facing outcomes is exposed in the desktop header only so tests can call it. It should become a private detail of opening documents. The tests should still prove the mapping through the real opening entry points.

Right now `OutcomeOf` is declared in the public header next to `OpenDocument` and defined just after the anonymous namespace closes. It turns a shell code into an `OpenOutcome` carrying the code, the error number and `names_document`. The only outside caller is the failure-mapping test. The `System` interface comment also names `desktop::OutcomeOf` as the thing that makes the message. Keeping it public invites callers to bypass `OpenDocument`, and it ties the tests to a helper rather than to behaviour. So I'll close the anonymous namespace after `OutcomeOf` and move its comment onto the definition. Then I'll drop the header declaration and point the `System` comment at `desktop::OpenDocument`.

The test then needs a system double that can be told which code the open call returns. The existing file-backed test system probably needs to grow that ability, and `MainFormTest` has to follow whatever it is called. Each case should run through both `OpenDocument` and `OpenPage`, which probably share the mapping. Each should check that `code` survives unchanged, `opened()` is false, the error number matches, and `names_document` holds only for code 2. Values such as 25, -1 and the most negative 32-bit integer must still map to 62.